A conversation page can be freed while one of its own handlers is still running. When a handler shows a message box or dialog, that modal loop lets every timer in the program run beneath it, so a close triggered from elsewhere can destroy the page and free its object in mid-handler. The handler then returns into freed memory. A page must not be freed or have its tab closed while it is in use. It should be freed only once the handler has returned.

Today the header says the window either sends the page a close message and frees the object once its messages return, or destroys the page's window and frees the object itself. Nothing stops that second path from happening while a page handler sits below a modal loop. The window needs a way to ask whether a page is busy. ATL::CMessageNesting already reports IsHandlingMessage for a window object, so I make IsInUse on CConversationPage consult that. Some pages probably keep their window object as a separate member rather than deriving from it. For those, a virtual GetWindowObject defaults to a dynamic_cast of this and can be overridden to name the member. Some calls into a page run a modal loop without a message handler on the stack. For those I add a small RAII Hold that bumps a private counter, and IsInUse is true while the counter is above zero. Hold is non-copyable so the count stays balanced.

The window code still needs changes. It must skip closing tabs of pages in use, defer freeing such pages and free them after the handler unwinds. It must also wrap modal-risking calls in Hold. Any page type that does not derive from CMessageNesting needs a look, since it must override GetWindowObject or IsInUse will see only holds. A test should close a page from a timer while its handler shows a box, and check that the page survives until the handler returns and is freed afterwards.